The oneof nesting test builds its numbered field names and `$V0`…`$V9` references by hand-concatenating `std::to_string` results. Other tests probably need the same prefix-plus-index naming. I want one shared test-support way to produce these names so the tests stay consistent and are easier to read.

In NestingIsBoundedAndAnOversizedRewriteKeepsTheText, the loop runs i from 0 to 9. Each pass builds a picker field named "V" plus the index, with type FT_ONEOF. It also appends "$V" plus the index to a line that starts as "oneof -f ". The concatenation with std::to_string shows up twice per iteration, and similar code probably exists elsewhere in the test suite. I'll add a small helper, test::numbered(prefix, i), in a tests/support/numbered.h header beside site_env.h and temp_home.h. That keeps the naming rule in one place rather than as a local lambda inside this one test.

The helper has to return exactly prefix followed by the decimal index. It must add no padding and no separator, so that "V3" and "$V3" stay the same strings as before and the test's meaning does not change. The build probably needs the new header available to the test target, which I still need to check. The existing test already covers the behaviour. A tiny check that numbered("V", 0) gives "V0" and numbered("$V", 9) gives "$V9" would pin down the format.